Subtracting a dark frame from an image runs one plain scalar loop per row, which is slow on large frames. Please let it use a wider vector path where the processor supports one, while giving exactly the same pixel values as the scalar loop.

Today SubtractDarkRow takes an image row, a dark row, a `compensate` flag, a scale and a level. It computes either x - d or, when compensating, x - (d - level) scale - level. The old comment also implies that scale 1 with level 0 keeps the plain form. Blank pixels follow the rules given earlier in the header. All of this is done element by element, so rows are slow. I want an eight-wide path. Rather than switching silently on CPU detection, I am adding a `vector` parameter. That lets callers and tests force either path and compare them directly.

The vector path has to match the scalar values bit for bit. The compensated form is computed in double, so the wide code must widen to double as well, not stay in float. The blank rules must also hold lane by lane. A row length that is not a multiple of eight needs a scalar tail. Every caller of SubtractDarkRow needs the new argument, probably taken from a CPU feature check. A test should run both paths on odd lengths, on blanks, and on compensated and plain settings, and require identical output.